The screen benchmark reports, for each screen, how many frames were drawn against those only probed. It does not say how many of the drawn frames were partial redraws, where only the changed parts were drawn and shown. Without that count we cannot tell whether partial redraw is doing its job when a screen's processor cost looks high. Please report that count for each screen. Also drop the leftover diagnostic line that the bare-window measurement prints to stderr.

The header comment lists each screen's counters: `<screen>_cores`, `<screen>_fps`, `<screen>_drawn_fps`, `<screen>_bare_cores` and `<screen>_ratio`. Drawn frames include both full redraws and redraws limited to what changed, so the cost of a screen cannot be traced to either kind. I want a `<screen>_patched_fps` counter: of the frames drawn, those drawn and shown only where they changed. It should be documented beside `_drawn_fps` so the relationship is explicit, since patched can never exceed drawn. Where the game exposes this count, and how the benchmark reads it per screen, still needs a look in the rest of the project. The new counter should probably be sampled the same way `_drawn_fps` is, divided by the same wall time.

In `BareWindowCores`, the `frames_done` counter exists only to feed a stderr `fprintf` of frames, wall time, asked fps and cores. That line is noise beside the reported counters, so I remove both the counter and the print. The loop itself (clear, swap, sleep until `due`) and the returned `cores` stay as they are, so `_bare_cores` and `_ratio` keep their meaning. A check worth having: for every screen, `_patched_fps` is present, not negative, and no greater than `_drawn_fps`.